Per-individual results from each selection test go only to the main text result file today. None of them reach the structured results table that the reports and figures are built from. Individual rows should appear there too, one set per selection test, so the individuals section of the reports and figures is filled in.

In run_individual_section, the loop over selection tests q calls write_individual_results with data.results[q] and an IndividualReport bundling the species names, texts, tests, variables and logic. Nothing feeds state.reports.table, so any figure reading the individuals section, such as the pair-frequency or autocorrelation curves, has no data. The simplest fix is a new call right after the text output: reports::add_individual_rows on the same results and report. I reuse the report struct rather than rebuilding its pieces.

The rows need to tell selection tests apart. So I pass q and the number of tests, data.tests.hi() - data.tests.lo() + 1. That way the row code can probably add a per-test suffix only when there is more than one test. The figure side has to pair each curve with the mean_distance carrying the same suffix. The permutation path in run_one_test needs matching test rows too. A test should check that both a single test and several tests give rows with the right names, and that the x positions line up.